The game can show a cabinet's backbox on a second monitor, which options.ini sets up, but there is no way to pick that monitor for a single run from the command line. Players want a `--backbox N` switch that works like `--display N` and overrides options.ini only when it is given.

Right now CommandLine holds only the settings-dialog flag, the window flag, the display index (-1 meaning the default monitor) and the warnings. ParseCommandLine recognises "--display" and "--display=N" by comparing against kDisplaySwitch directly. A bad or missing number resets display to -1 and adds a warning. I want a backbox field that tells "not given" apart from a number. The config file keeps its own off/number setting, so a plain int with -1 would blur "the command line said nothing" into something that looks like "off". I'll use std::optional<int> so options.ini decides whenever the switch is absent. I'll also update the header comment so it says a later --backbox replaces an earlier one, the same as --display.

In the parser, I'll pull the name check out into a helper covering both switches. That way "N", "=N", the rule that a following switch is not swallowed as the number, and the warning wording are all shared. A bad --backbox should leave the field as it was and add a warning ending "no backbox from the command line". The parser does not cap the number at 15. Tests should cover both forms, repeated switches, a missing or bad number, and -cfg reporting the switch as not applying to the dialog.